The statistics test covers a devices directory that is missing, but not one that exists and still cannot be opened, for example when its mode refuses the process. A real host fails that listing with the open's errno. SDGetStatistics should then report the device as not found, with zero megabytes, just as it does for an absent directory. The test should pin this down so that case cannot drift.

StatisticsCountersThatCouldNotBeRead walks a table of rows. Each row is a path, a value, a Fault, the status expected from SDGetStatistics, and the megabytes expected. The simulated host could only answer as a file with its bytes, as absent, or with failing reads. The sim's list_dir checked the directory with stat and never consulted open faults. So a devices directory that is there but will not open could not be staged at all. The host side is being changed so that fail_open also covers a directory read by list_dir or a libsysfs list. With that, the test only needs a way to ask for it.

I am adding an Unopenable fault, with its name string, and a row for devices that expects SDERR_DEVICE_NOT_FOUND and 0 megabytes. Routing it through port.serve would be wrong, because the directory should keep its contents and only its open should fail. The loop therefore calls port.rig.host.fail_open(path, EACCES) for that fault.

The row has to sit in the last block, before the Absent row for devices, because that row removes the directory and nothing puts it back. An unopenable directory must stay present until the fault is lifted. Afterwards the fault has to be cleared, or the Absent row would see EACCES instead of a missing path. The cleanup branch calls fail_open(path, 0, 0), which should leave no faults for that path. That branch runs only when the path is neither the missing counter nor a served one. The test should also confirm that the caller's STATISTICS stays as the row expects.